A second monitor started beside a running one must leave the running monitor's history file alone. Today the only check of this opens a second journal inside the same program. That no longer works, because a program now refuses a second journal before it ever reaches the file. So the real case, a separate monitor process holding history.sqlite3, has no test. I want coverage in which a second process finds the file taken. It should stop with a status saying "history.sqlite3 is in use by another monitor" and log exactly one line saying history is off. Everything the first monitor recorded must stay intact.

The in-process test for a file held by another monitor is being rewritten. A second journal in the same program is now stopped at the start of Writer::Run with "another journal already listens in this program". That happens before Open, so it never touches the file lock. The "is in use by another monitor" path is still covered for a write lock held elsewhere, but no test runs a real second monitor's journal against a running one. The crash test file already forks a child monitor and kills it, so that is the natural place for the new test. I also widen its header comment to cover both scenarios.

The child builds its HistoryRig only after fork, so no threads cross the fork. It records one status, flushes, and writes a byte to a pipe to say it is ready. Then it pauses. On any failure it calls _exit(3) so it never runs the test framework's exit handlers. The parent polls the pipe for up to 20000 ms. It installs a log sink with SetLogSink, which means including the EventLog header. It then builds a HistoryJournal with HistoryRig::Options(), flushes, and takes its Status. It clears the sink and kills and reaps the child before any ASSERT. That way a failing assertion never leaves a stray process behind. The journal is scoped so it closes before the child dies.

The test should pin down several things. The second journal's state must be Stopped. Its status text must contain "history.sqlite3 is in use by another monitor". The log must hold exactly the single line "Line history is off: the file is in use by another monitor", compared as a whole vector so that extra messages also fail. Finally, opening the file read-only afterwards must show one row in changes, proving the first monitor's commit survived. This probably relies on the running monitor holding the write lock between its commits, as the neighbouring test's comment describes.